When a download is stopped at the first block's gate, for example while the worker waits for the user to answer whether to stop, nothing has been written yet. Today that stop is handled like a stop in the middle of writing, so it can clear the device's old layout. The old layout should stay whole, with the device only reset and the download reported as cancelled.

Right now `WriteDeviceMemory` calls `session.gate.Pass()` before every block, including the one at address 0. A stop decided there comes back as `MemoryTransfer::Stopped`, and `RunDownload` treats that the same way whatever the position. That path probably clears the device, since the old layout is no longer whole once some bytes are written. `RunDownload` already has a clean early exit: after `OpenLink`, if `StopRequested()` is set it calls `FinishOperation(link, session, {}, false)` and returns `Cancelled`. That check misses the case where the gate is held and the answer "stop" comes in only later, while the worker is waiting at the first gate. I will move the first gate into `RunDownload`, after the image is built and checked and before `kStatusWriteData`, and send a stop there through the same reset-only exit. Inside the loop I will skip the gate when the address is 0. I could give `WriteDeviceMemory` a separate "stopped before writing" result instead, but that adds a new enum value. Keeping the caller as the owner of the first gate puts both no-write exits side by side. One side effect is that an empty image now also passes through a gate.

The test should cover both an early stop and a stop decided while the gate is held. For the held case, hold the gate when `kStatusBuildImage` is reported and call `Stop()` from another thread shortly after. In both cases it should expect `Cancelled`, no `kStatusClearing`, and the old header size and stored bytes unchanged.